The editor window has no overview strip and no statistics tools. Users need them next to the main data area. They should appear as soon as the window has been created, and the rest of the app should be able to reach them through the editor window.

Right now CEditorWindow owns the frame and the printing, options and compare controllers. Its destructor is defaulted, and Create only builds the frame, hooks up compare and starts the channel. The overview tools need the frame's data area, which exists only after frame_->Create() succeeds. So I can't build them in the constructor as a plain member. I hold them in a unique_ptr, make them in Create after the frame is set up and before StartChannel, and expose a raw pointer accessor that documents being null until Create. Callers have to handle that null, probably in any code that runs before or without Create.

Teardown order matters. The tools refer to *frame_, so they have to go before the frame. I reset overview_ explicitly in the destructor rather than relying on member order. That also keeps the header on a forward declaration, since the destructor is defined where COverviewTools is complete. A test should check that Overview() is null before Create and non-null after. It should also check that destroying the window after Create doesn't touch a dead frame.